Every flush of a unit's channel that carries extra pieces builds a temporary heap-allocated list holding the channel's buffer followed by those pieces, just so the gathered writer can walk them as one sequence. That costs an allocation on a hot output path. It also adds a way for a flush to fail that has nothing to do with I/O. I want flushing to hand the buffer and the extra pieces to the system without that extra allocation. The bytes written, their order, the handling of partial writes and errors, and what stays buffered afterwards must all stay exactly as they are.

Today `Units::flush` totals the extra pieces in `more` and works out `count` as the buffered bytes plus those pieces minus `keep`. It then fills a `std::vector<std::string_view>` with `channel.buffer` followed by every element of `more` and passes that vector to `write_gathered`. The writer calls `from_position` to walk the sequence from the number of bytes already done. It packs up to `kPiecesPerCall` iovecs per call and stops at `count`. After the write, whatever did not reach the system is put back into `channel.buffer`. The vector exists only to put the buffer in front of the span. Its reserve and copy happen on every flush, and if it throws, that happens in the middle of the flush.

The writer only ever needs one leading piece followed by a span. So I'll make that the shape of the interface. `from_position` and `write_gathered` will take a `first` string_view and a `rest` span. A small lambda does the per-piece bookkeeping: visit `piece.substr(position)` when position falls inside the piece, then reduce position by at most the piece's size. It is applied to `first` and then to each piece of `rest`. The iovec packing in `write_gathered` does not change. It still sees the same bytes in the same order, so the number of calls and the partial-write behaviour stay the same. I did consider a small fixed-size array on the stack, but `more` has no bound on its size, so that would need a fallback allocation anyway. Building iovecs directly in `flush` would duplicate the retry loop. A generic concatenated-range template would be heavier than this problem needs.

The two other callers adapt to the new shape. `write_fully` currently builds a one-element span around a local string_view. It can pass the bytes as `first` with an empty `rest`. The remainder path in `flush` re-buffers `more` starting at `written - buffered`, and it can pass an empty `first`. An empty piece must be harmless in either place. With size 0, `position < piece.size()` is never true, so nothing is visited. `position -= std::min(position, 0)` leaves position alone. Inside `write_gathered`, a zero-size slice is skipped before it can take an iovec slot, so an empty `channel.buffer` also costs nothing.

The edge cases I need to keep intact are these. A write that stops inside `first` puts the unwritten tail of the buffer back, followed by all of `more`. A write that stops inside `rest` puts back only the tail of `more`. A flush with more than 64 pieces needs several gathered calls. `keep` can trim `count` so that the final pieces are only partly written. `count - done - asked` is what enforces that trim. I'm not changing it, and `first` counts towards the same total as before.

With the vector gone, this file probably has no remaining use of `<vector>`, so I'll drop that include after checking the rest of the file. While I'm in the include block, I'll also move `<unistd.h>` so it sits in order after `<sys/uio.h>`. `reserve_ahead` and the error path through `throw_io_error` are not part of this change.

A test should flush a non-empty buffer together with several extra pieces against a descriptor that accepts only short writes. It should check that the bytes come out complete and in order. Further tests should cover an empty buffer with many pieces, more than 64 pieces, a nonzero `keep`, and a write that fails partway. For that last one, what stays in `channel.buffer` has to match exactly what was not accepted, for breaks both inside the buffer and inside `more`.